When the chart is zoomed in, an ordinary click that drifts a pixel or two to the left while the button is down undoes the zoom, as if it were a deliberate right-to-left drag. Shaky hands and touchpads lose their view this way. A click that stays within the plotting library's own click tolerance should neither zoom nor undo. Only a real drag past that tolerance should undo.

A left-to-right drag on the chart zooms into that span. A right-to-left drag undoes the zoom. Right now the gesture handling probably looks only at the direction of travel between press and release. Any leftward offset, even a single pixel, counts as an undo request. The plotting library already has its own idea of a click: I believe it is a release whose Manhattan distance from the press is at most 3 pixels, but I need to check that in QCustomPlot. Our zoom gesture should honour the same limit, not invent a second threshold. That way the chart agrees with what the library reports as a click. The same goes for a slight rightward wobble, which must not start a tiny zoom either.

The test zooms first by dragging from 6 to 12 o'clock on 1 March and records the x range. It then tries drifts of (-1,0), (-2,1), (-3,0) and (3,0). Each one must leave Zoomed() true and the range exactly unchanged. The (-2,1) case checks that a drift with a slight vertical part still counts as a click. Last, a 4-pixel leftward drag must still undo the zoom, so the boundary is pinned from both sides.